The chip query exchange between the client and the reference server is held together by bare field numbers such as 110, 111 and 112, repeated on both sides. Nothing ties the two ends together, so a renumbering or typo on one side would silently break the protocol. The same number also means different things in different records: 110 is the chip name in a request and the cacheable flag in the reply. I want both sides to share one readable set of field definitions, per record type, so the protocol is self-describing. The bytes on the wire must not change.

Today the chip handler reads the request with literal field numbers. It takes the chip name from `request.Text(110)`, the output field from `Text(111)` and the result index from `Integer(112)`. It writes the DMRD definition record with the same literals 110 through 113, and it marks a cacheable answer by adding an int under 110 in a DARC record. The client builds CHPQ with the same literals and reads DARC field 110 back. Nothing but coincidence keeps the two sides agreeing.

The cause is that there is no shared vocabulary for the protocol, and the overloading makes this worse. Field 110 in CHPQ and field 110 in DARC are unrelated, yet a reader sees the same number. I want names scoped by record, so a CHPQ name and a DARC flag read differently even when their values match. The other exchanges (KXER, DMET, PINB, bucket requests) have the same problem, so this handler should draw from the same common header as those files, under a chpq grouping.

One alternative is a local constant block at the top of this file. It would tidy the file, but the client would still carry its own copy, so the drift problem would remain. A shared header that both the net client and the reference server include is the only way to make one definition authoritative. Keeping the names as plain integer constants, rather than an enum class, lets them drop straight into the existing `AddString`, `Text` and `Integer` calls with no casts.

I leave some things as they are for now. Field 113 in DMRD has no obvious request-side meaning, so it stays a literal until a name is settled. The inputs stay as `150 + i` arithmetic over `kMaxInputs`: a per-index name adds nothing, and the client already keeps its own `150 + i` loop after the first input. DMRD reuses the chip-name, output-field and result-index names for 110 to 112. Whether those columns of `kSelectChip` really carry that meaning deserves a quick look, because a misleading name is worse than a number. Each constant must keep exactly its old numeric value, so no existing client or stored capture breaks.

For tests, I would pin the wire format rather than the source. Build a CHPQ request on the client, run it through `Chips::Query`, and check that the answer decodes into the DATS value and the DARC cacheable flag as before. Compare the bytes of a DMRD record from `DefinitionRecord` and a DARC record against fixed expected bytes, so any accidental renumbering in the shared header fails loudly. A test where the chip name is missing should still yield QERR.